Query results from SQLite come back with types taken from whatever each value happens to be, not from how the column is declared. A DATE column arrives as text, an INTEGER column may arrive as a 64-bit number or as a double, and a NUMERIC column may arrive as an integer. Data sets that build their fields from these results therefore get the wrong field types, and dates are not recognised as dates. Each result column should be typed the way the table declares it: dates as dates, numbers as numbers, integers as integers. Columns with no declared type should still be judged by their values.

Right now the SQLite backend does not override the column-type hook, so it falls back to the base Backend::columnTypes. That base version reads each QSqlField's metaType from the record. With the Qt SQLite driver this only reflects the storage class of the stored values, and the declared affinity is lost. DATE and TIMESTAMP columns look like strings, and a NUMERIC column holding whole numbers looks like an integer. The data set's fetchValue can convert values correctly, but only when it is told the right target type.

The declared type lives in sqlite3_column_decltype. I take the raw sqlite3* handle from the driver and prepare the same positional text that Query now keeps in m_prepared, then read each column's declared type and map it. Anything starting with DATE or TIMESTAMP becomes QDateTime. Exactly INTEGER, INT or SMALLINT becomes int. NUMERIC, NUMBER, DECIMAL, or anything containing REAL, DOUB or FLOA becomes double. Exactly BLOB becomes QByteArray. Any other declared type becomes QString. An expression column has no declared type, so I return an invalid QMetaType and let the values decide, as the base contract says. If the prepare fails, I finalize the statement and fall back to the base implementation. I finalize the statement on every path.

This prepares the statement a second time, but it is a cheap compile and does not execute anything. A test should pin down several things: a DATE column comes back as QDateTime, a NUMERIC column holding whole numbers comes back as double, and an INTEGER column comes back as int. A computed expression column should come back as an invalid type, and an unknown declared type such as VARCHAR should come back as QString.